Some names in the code break the project's lowerCamelCase style. The journal records have a field called `Outcome`, and a few parameters and locals use capitals (`Outcome`, `F`, `Q`, `N`). They read like types or constants. Rename them so every use matches the convention, with no change in behaviour.

Both JournalTask and JournalRow have a QString member named `Outcome`. Its capital letter clashes with the enum TaskModel::Outcome. In PupilWindow::takeOutcome the parameter is also `Outcome`, so `switch (Outcome)` looks as if it switches on a type. parseRow keeps its fields in a reference called `F`, and some declarations and comments use `Q` and `N`. None of this is a bug. It only makes the code harder to read. I will rename the member to `outcome` in both structs and change every place that uses it: the results window's task grid and tasksTable, writeJournal, journalFields and parseRow, the test helper withLfBreaks, and the journal test's comparisons.

While I am at it, `F` becomes `fields`, `Q` becomes `entry`, and `N` becomes `questionNo`, with their comments updated. The rename is mechanical, so the field order and the journal file format stay as they are. The compiler should catch any use I miss, but I still need to check that no other file, such as other windows or exporters, reads `Outcome`. The existing tests on outcome text and the tasks table should pass with only the member name changed in their comparisons.